The widget tests can make real network requests. Any code path that reaches the HTTP client goes out to whatever host it names, so tests can depend on the network, run slowly or flake, and contact outside servers. Tests should never leave the machine. A request to anything but a loopback address should fail at once, the way a request to an unreachable host fails, while local test servers keep working.

Today every request passes through Prepare, which builds the curl easy handle with the shared headers and the share handle and then sends it to whatever URL it was given. The test entry point already routes dialogs and program launches through test seams, but the HTTP client has no such seam, so nothing stops a test from reaching a real host. I want a static switch that the test main turns on next to the other seams. While it is on, Prepare checks the URL before it allocates anything. Putting the check in Prepare covers every kind of request with a single call, because each transfer goes through it.

To get the host I parse the URL with curl's own URL API rather than matching strings by hand, so userinfo, ports and bracketed IPv6 are handled the same way libcurl handles them. I accept 127.0.0.1, localhost and [::1]. Since I compare against the bracketed IPv6 form, I need to confirm that curl returns the host with its brackets. If parsing fails, the host stays empty and is rejected. The rejection throws HttpError with a message worded like a resolve failure, so callers take their usual error path. A test should pin down that a remote host fails without connecting and that a loopback URL still goes through.